The crash handler stops the game's threads before taking a minidump, but the only test for that uses a single thread that keeps saving, and a thread started while the handler is stopping the others can slip past. A game whose threads keep starting new threads is not exercised at all. I want a crash scenario in the test crash program where threads continuously start other threads, and each one writes a save, so a test can check that no save is written after the crash was handed over and that the handler still finishes.

Today `keepSaving` opens save.txt for appending and, in an endless loop, reads `GetSystemTimeAsFileTime`, formats it as 16 hexadecimal digits by shifting the two 32-bit halves, writes the line and sleeps 2 ms. `crashWhileAThreadKeepsSaving` starts that thread, sleeps 300 ms and crashes by writing. A test can then look at save.txt and probably compare the saved times against the moment the handler stopped the game. That works for one long-lived thread, because any list of threads the handler takes will contain it. It says nothing about a thread that did not exist when that list was taken.

That gap is the real concern. The handler's `suspendGame` used to take two snapshots. It is moving to repeated passes that stop only when a pass suspends no running thread, capped at `SuspendPassLimit`. At the same time, eh.dll's `DllMain` now parks threads at `DLL_THREAD_ATTACH` once `parkNewThreads` is set, which is why `DisableThreadLibraryCalls` goes away there. To exercise this, I need a scenario in which a new thread is always starting. So I want a chain: each thread first starts the next one, closes that handle, saves once and returns. At any moment a fresh thread exists that no earlier snapshot held. Running several copies of `keepSaving` would not do this, because a fixed set of threads is caught by the first pass. Only churn reproduces the race.

To share the save code, I'll split it into a function that opens save.txt with the same flags and a function that writes one time line to a given handle. I'll keep the hand-rolled hex formatting so that no 64-bit division pulls in a run-time. The comment should state that the time is taken before the line is written. That makes a line dated after the handover real evidence that a thread ran past it. The chain threads share one file handle in a global, opened before the first thread starts, so no thread pays the cost of opening the file. The existing kind still calls the same pieces, so its behaviour should not change.

On edge cases: if `CreateThread` fails inside the chain, the thread just skips closing the handle and the chain ends there. That is acceptable for a test, though the run then proves less. The starter calls `CloseHandle` on the first thread's handle directly. The 300 ms sleep before crashing, the same as the saving-thread case, lets many generations run first. Because each thread ends after one save, thread count should stay small rather than pile up.

The new kind needs an entry in `crashKinds` next to the saving-thread one, so the harness can select it by name. A test should pin down three things. The handler must finish and end the process rather than loop through passes or hang on parked threads. No save line may carry a time after the crash was handed over. And the minidump must still be written. It is probably also worth checking that save.txt has several lines, so a chain that never ran does not pass silently.